The comments in worldmake and the code around it call the map of colour codes an "AI map". That name says nothing about what the map holds, and it clashes with the wording elsewhere: "colour code" and "colour-code files". Readers have to guess that the two names mean the same thing. The comments should call it a "colour-code map" throughout, with no change to behaviour.

The header comment in worldmake, the comment on MapCodes and the comment before the reduction step in run all say "AI map". Each time, what they mean is the map whose cells hold colour codes. The files that run next to it are already described as colour-code files and codes/NAME/ definitions, so "AI map" is the one term that does not match. I will replace it with "colour-code map" in prose only. Identifiers and option values that use "ai" stay as they are, such as ai_colours, ENTRY_AI_FULL and the kind "ai". Renaming those would touch the command-line surface and stored state, which is a bigger change than fixing wording.

The same phrase appears in the converter, the scan report, colour_codes, colour_reduction, the file-creation helpers and the world builder. All of those comments should change together so that no file keeps the old name. Some lines get longer and need rewrapping, for example the colour_reduction headers and the margin_codes field comment. Nothing compiled changes, so no test result should differ. The only check is a search showing that "AI map" no longer appears in comments.